Several chart test files repeat the same setup by hand. One step makes a second chart of the current stock at the landscape or portrait frame. Another gives the stock a ten-for-ten bonus share on a given bar's day. The adjusted-panes test keeps its own private copies of both. The setup should exist once so that tests share it and do not drift apart.

Today AdjustedPanes::Plain builds a second chart itself. It calls KLineModuleView::initWithFrame at 480 by 254 and copies chart->m_stockdata before feeding the bars. The class also has its own WithBonusAt, which sets a tagLocalWeightData with sgs 100000 on Day(bar). The frame tests and the drawing tests repeat these same lines inline. Since the shared ChartFixture now offers ChartAt(portrait) and WithBonusAt(bar), I drop the local WithBonusAt and have Plain call ChartAt(false). The landscape frame and the stock data copy are exactly what Plain did before, so its result is unchanged.

The callers in AdjustedPanes should resolve to the base class's WithBonusAt with the same signature. I still need to check that AdjustedPanes really derives from ChartFixture through ChartTest. No new test is needed. The existing adjusted-pane comparisons should pass unchanged, and that shows the behaviour was kept.